Pausing a match only offers resume and quit, so a player who wants to change options or remap keys must leave the match. The pause also doesn't reliably open while a panel such as the countdown or a win/lose screen is up, because the panel takes Esc or the pause key first. In the key configuration, pad controls show raw settings keys like "input_pad1_0" rather than translated names. The pause should bring up the options screen, open over any panel that allows it, and show pad controls by name. Scripted runs also need "leave" and "paddle mark" / "paddle moved left|right" commands to test the match end to end.

Today the InGame constructor registers the match's triggers inline. The ten keyboard triggers get a "%%" locale-key description. The twenty pad triggers get their settings key ("input_pad%u_%u" with a numeric index) as the description as well. The key configuration therefore shows text nobody can read. I'll give the pads descriptions of the form "%%input_pad1_left" through "fire", with a small name table in trigger order. I'll also pull the whole registration out into a free function, RegisterMatchTriggers. The options screen, which will now run inside a match and probably also from the title, can then register the same triggers without constructing an InGame. The header comment should spell out the groups and keys.

The pause today is a dedicated PauseScreen MatchPanel with layout_pause.xml, resume and quit. It sets pause_just_closed and clears paused_flag and the "paused" variable itself. Rather than teaching that panel a settings page, I'll reuse Options in its pause variant. I'll give it a callback that does those three things, so the options code needn't know InGame's members. MakePauseScreen builds one for the match, for GameOver and for each of the countdown and win panels, replacing every `new PauseScreen(*this)`. The PauseScreen class goes away. Quit now lives in Options, and I need to confirm it still changes to StateID_Title after closing itself, the way the old panel did.

The opening condition is the subtle part. It currently requires `!active` and excludes TryAgain and Pause explicitly. That probably keeps the pause from opening over the countdown and the win panels, even though each has a pause registered. Worse, those panels' layouts consume the frame's command during their own update, before InGame::Update sees frame_command. I'll make the condition structural. The pause is possible when there is no deepest substate, or when the deepest one isn't the pause and has a StateID_Pause registered among its substates. TryAgain has none, so it drops out naturally, and the level shutter likewise. A panel that binds Esc to one of its own buttons keeps it, since Cancel is consumed there.

For the pause key, I'll override FilterSpecialCommand to note SpecialCommand_Pause on its way in, without consuming it. Held keys repeat every frame, so Update takes only the rising edge by comparing pause_key_seen with pause_key_seen_before. Otherwise a held key would reopen the pause right after it closes. The existing pause_just_closed guard stays, because the pause screen updates before this state. The pause must also still stay shut while a state change is pending, since that would freeze the exit shutter.

For scripted runs, RunScriptCommand gains "leave", which changes to the title as quit does. It also gains "paddle mark", "paddle moved left" and "paddle moved right", handled in RunPaddleCommand against seats[0]->paddle_x. A move must exceed 0.5 field units so paddle jitter doesn't count. With no seats it returns an error saying the match has no seat; with an unknown paddle verb, an error naming the valid commands. A failed check reports both positions. The fallback error text for malformed commands should now list "leave" and "paddle ...". I need paddle_mark and the two pause-key flags as members, plus forward declarations of KX::Input and Options in the header.

A test should pin down the pause-key edge. Holding the key across frames opens the pause once, and closing it doesn't reopen it in the same frame. The pause should open during the countdown but not over TryAgain. Each pad trigger's description should be its "%%input_padN_name" key. Paddle commands should fail below the threshold and report positions on failure. The input-side tests for group-limited auto-configuration accompany this, because the options screen will configure keyboard and pads separately.